Today the automatic update's checks are weak. The program judges the new version by the number in the package's signed list, not by the program file inside it. The updater's own package is probably unpacked straight into the program folder, with no check that it is newer. Control passes to the updater even when that download failed or no updater exists. A refused package stays on disk and the reason is only logged. Wanted: each refusal is explained and cleans up, the updater is replaced only by a verified newer one, and control passes only to a working updater.

Right now StartWork downloads update.zip with unzip mode 1. PlayerDone then calls PackageAcceptable. That function runs TPackageSignature::VerifyZip on the saved zip and compares the version from the signed list with GetFileVer of the running executable. If the player package is fine and isupdate is set, up.zip is fetched with mode 2, which I take to unpack it into the program folder. UpdateDone posts the hand-over message 5 no matter what happened to that download. Failures reach the window only as -1 or iStat, and their cause goes only to logs.txt. The refused update.zip is left in place.

I see four gaps. First, the version that decides "is this newer" comes from the list, not from the program binary that will actually be installed. A list claiming 1.6 around an older binary would pass, and the updater would then install something that is not newer. Second, the updater package lands directly over the working update binary, with no version check, so a failed or older updater replaces a good one. Third, the hand-over does not check that an updater exists. The program posts 5, closes, and nothing takes over. Fourth, a refused update.zip stays behind, and sError is never set, so the UI cannot say why.

Other parts of this same work replace TPackageSignature and ZipExtract with TTrustedPackage. That type opens a zip once, verifies it, and stages its files into a given folder. It exposes bOk, sError, sVersion, SLFiles, StagedPath, MoveInto and Discard. I want to use it here rather than keep calling VerifyZip on the raw zip. Once the files are staged, I can read the version of the new program with GetFileVer on StagedPath(sProgram) and require that it matches sVersion through IsSameProgramVersion and is newer than the current one. The staging folders, .update-check and .update-updater, sit inside the program folder. That keeps the rename of the staged update binary on the same filesystem, so the swap is a single std::rename. The checked package is discarded afterwards, because the updater reopens update.zip on its own. Both downloads now use mode 1, so neither is unpacked into the folder by the downloader. I also keep the executable name in sProgram and add a Path helper so the AddPathDelim concatenations stop repeating.

One Stop function should set sError, note the reason, remove update.zip and post the outcome, so every refusal behaves the same. A failed download keeps its iStat as the outcome. If sError is empty, a generic message is used, and the downloader now fills in clearer curl reasons. For the updater, the new binary is refused if it is missing from the list or its version disagrees with the list. If an update binary already exists and the new one is not newer by IsNewVersion, it is refused too. With no existing updater, any verified one is accepted. Whatever the result, up.zip is removed and the staging is discarded. Failing to install the updater is only noted; it is not fatal. HandOverOrRefuse then decides, by checking that update is executable. I still need to confirm that TTrustedPackage stages files with their executable bit, or a freshly installed updater would fail that check.

The installer side needs to clear leftover .update-check and .update-updater folders, since a killed program may leave them. That is already planned there, next to the new lock. Callers of sError on MSG_UPDATE should probably display it now.

Tests should pin down several cases. A package without the program file is refused. So is one whose binary version differs from the list, and one that is not newer. In each of these, update.zip is gone and sError is set. An older updater leaves the existing one untouched. A newer one replaces it. A missing updater blocks the hand-over.